The main window gives no indication of the current line filter. The user cannot tell from the status bar whether a filter is active or how many lines pass it. The status bar should show this filter information all the time and keep it current as the document's lines change. The filter should also start with the same criteria operator the filter editor starts with, so the editor and the window agree from the outset.

Right now the status bar in BuildLayout holds only the row of panels in fPanels. RefreshView updates the scroll status and repaints the list box, and nothing reports on the filter. I want a separate permanent QLabel on the right of the bar so it stays put however the panel row is laid out, and I'll give it an object name so tests can find it. RefreshView is already connected to TDocument::linesChanged, so calling ShowFilterStatus from there keeps the text current. Counting the passing lines probably means walking the document, so I'll cache that count in fFilterPassing and recount only when needed.

The tricky part is stale counts. The cache has to be cleared whenever the lines change, and that must happen before RefreshView runs. I'll connect a lambda that resets fFilterPassing ahead of the RefreshView connection. Qt calls slots in the order they were connected, so the reset comes first. The filter's initial operator is set to coOR to match the editor's default. A test should load or edit a document and check that the panel's passing count changes. It should also check the text when no filter is active.